The set of directories already walked takes sixteen bytes per directory, and on a big volume it becomes the largest part of the walk's memory. It should take less memory per directory. Overlapping roots must still be walked once, and marked directories must still be skipped.

Right now VisitedDirectories is a single open-addressing table. Each slot is a pair of (device + 1, inode), which costs sixteen bytes per directory. The table grows so that the count stays at or below half the capacity. Storing device + 1 is only there so that no real entry is all zeros. A walk covers few devices but very many inodes, so repeating the device in every slot wastes the first half of each pair.

I'll keep a short array of per-device records instead, each with its own table of bare inode numbers. That is eight bytes a directory. A linear scan over the devices is fine because there are only a handful of them. In each table a zero inode now marks a free slot, so inode 0 needs a separate flag. I can also let the load rise to three quarters full. The init and free functions have to handle the device array. A test should mark a directory visited before the walk, then grow the set past its first table size with a couple of thousand directories. It should check that each directory comes once, that the marked one is never entered, and that a second walk over part of the tree counts as repeats.